Notes should keep the address of the page they were clipped from. The note table is about to gain a source column. Test seeding and filing code insert note rows by position, so they would break as soon as the column exists. They must keep working with and without it.

Today this test helper, seedNote, inserts its note row with "insert into note values (?,?,?,?,?)". That statement depends on the table having exactly those five columns in that order. The same positional insert recurs in many fixtures, in a seeding tool and in NoteFiling::file. Once the table gains a source column, every one of these inserts fails on the column count. I could append a null to each value list instead. That would tie every helper to the new layout and break against older databases that lack the column. Naming noteid, title, tagid, createdate and filename works on both.

In NoteFiling the insert adds source only when noteSourceLength() reports a positive length. An empty address is stored as null. So is one that cutToCharacters would shorten, because a cut address would point somewhere else. Tests should pin down that a seeded note still appears after the change, and that an over-long source is stored as null.